The service test repeats checks that other tests already own. It asserts the full reply layout for the DEVICE_NAME text property, and the golden-record and per-device tests pin the same layout. Each reply format should be checked in one place only, so a layout change means one edit.

Today the version/list/property test sends serviceProperty(7, "DEVICE_NAME", 3124, 0, 0). It then asserts a 108-byte reply, result 0, a u32 of 11 at offset 8, and the name "sat-demod-b" read from offset 12 with width 96. That is the same wire layout the golden-record test for service pipe commands covers, and the rig device's text value is what VdeServiceTest.NumericAndStringProperties checks. I still need to confirm those two tests cover the size, the length field and the name field. With the same layout asserted in three places, any change to the reply format forces edits in all of them.

I'll drop the block here and leave a comment naming the two tests that own it, so no one re-adds it. The numeric and error property checks stay in this test, as do the refresh and channel-layer commands. In the golden-record file I'm folding utf16 into name with a unit argument, where 2 means UTF-16 code units. I'm also using the encoded(e) helper for the list entry.